The import tool's Windows zip export only finds a usable Windows kit when LEIA-ME.txt, README.txt and LICENSE.txt sit beside mirtal.exe, in the Debian package's share/mirtal/windows folder or in build-windows/walk-through. If any of these texts is missing, the tool refuses to make the zip, even though the program itself is present. The texts are not really part of the Windows build. They are the release zip's read-me and licence, and they should always match the source tree. The wanted outcome is that only mirtal.exe is needed to make the zip. The three texts should still go into the zip with Windows line ends, the licence exactly as LICENSE has it, and the read-me texts with the version filled in.

Right now `WindowsKit` holds the path to mirtal.exe and a vector of three text paths. `kitIn` treats a folder as a kit only if mirtal.exe and all three of `ReadMeTexts` are files there. `writeWindowsZip` then copies each text from disk into the zip under its base name, between the program and the scene. So a missing README.txt next to an otherwise good exe makes `findWindowsKit` fail. The error message even says so ("with its read-me and licence texts"). It also means the texts in the zip are whatever copies happen to sit in the kit folder, not the ones that belong to this source tree and version.

The fix is to stop treating the texts as something to find. They get built into the tool, so `WindowsKit` shrinks to just `exe`, and a new `windowsTexts()` returns name and bytes pairs: LEIA-ME.txt, README.txt and LICENSE.txt, already converted to CRLF and with the version substituted. I could keep looking for them on disk and only fall back to built-in copies, which the existing search code rather invites. But that keeps two sources of truth, and the zip's bytes would depend on which one was found. Building them in makes the zip reproducible from the tool alone, which fits the existing aim that the same files give the same bytes.

In `writeWindowsZip` the entries no longer form one list of disk files. The program and the scene files are still checked for readability up front. The texts come from memory, so they need an add path that takes a `zip_source_t` rather than a file name. I'll factor the add step into a small lambda that takes the source, adds it, sets deflate level 9 and applies the fixed attributes. It frees the source if `zip_file_add` fails and returns false if the source is null. The order in the zip stays the same: folder, mirtal.exe, the three texts, then the scene in name order. The header comment changes to name `windowsTexts()`, and the `findWindowsKit` comment and error message drop any mention of texts.

Edge cases: the CRLF conversion must not double a CR that is already there. The test's own conversion of LICENSE assumes plain LF input. The version placeholder "@PROJECT_VERSION@" has to be fully replaced. The build needs to embed the texts, probably through a configure step. That part still needs a look in the build files.

For the tests, `makeKit` writes only mirtal.exe now. The find test checks the exe and no longer counts texts. Its negative case removes mirtal.exe instead of README.txt and still expects the error to name share/mirtal/windows/mirtal.exe. The kit initialisers become just `{"kit/mirtal.exe"}`.

The content test should pin three things. Entry 4 must equal LICENSE read from `MIRTAL_SOURCE_DIR` with CR inserted before each LF. Entries 2 and 3 must have no "@PROJECT_VERSION@" left and must mention mirtal.exe. Every LF in entries 2 to 4 must be preceded by a CR, and none may start the file. The scene bytes and the modes checks stay as they are, which confirms that adding the texts from memory did not shift the layout.